When the user cancels the input box, callers today get back the default text and cannot tell that from a real answer. So cancelling the element prompt in the sketch window acts as if the user had entered something. There is also no simple yes/no question available to code. Cancelling should be something callers can see.

The base Ui::InputBox returns a std::string. The base version simply returns defaultText. Its comment promises the default whenever the user cancels. QtUi::InputBox does the same when QInputDialog reports !ok, and RecordingUi falls back to value_or(defaultText). So SketchWidget::chooseOtherElement gets the current element back on cancel and carries on as if it were a real choice. I change the return type to std::optional<std::string> and return nullopt on cancel, matching the OpenFile style already used here. I don't add a separate "was cancelled" flag. Every override and caller has to follow: QtUi, RecordingUi (which now returns the popped answer as is) and chooseOtherElement, which returns early. Other callers of InputBox probably exist and need a look.

I also add a virtual Confirm(question). It defaults to false, so a closed or unanswered question means "no". QtUi backs it with QMessageBox::question, with No as the default button. RecordingUi records each question and pops queued answers, giving false when the queue is empty. Tests should pin down three things: a cancelled input yields nullopt and the caller does nothing, an entered empty or whitespace text still does nothing after Trim, and Confirm answers no when nothing is queued.